Today, when FFmpeg stops, callers of the process wrapper and the runner's event stream cannot tell how it ended. A clean exit, a non-zero exit code and a kill by a signal all look alike. Callers need the exit code or signal so a short output is not mistaken for a complete one, and they need a readable description of it.

Right now `ChildProcess::wait()` returns void. It blocks, reaps the child with `waitpid`, stores the raw status in `wait_status_` and closes the untaken pipes. Anything that wants to know how the child ended has to decode that raw int itself, through `wait_status()`. I'd rather decode it once, at collection. I'll add a small value type holding the exit code and the terminating signal: WIFSIGNALED gives the signal, and otherwise the code is WEXITSTATUS when WIFEXITED. I'll keep it in `status_` under the same mutex and return it from `wait()`. Later calls take the early `collected_` path and must return that same stored value. `success()` and `describe()` keep callers from poking at macros.

For the signal's name I'll use `sigdescr_np`, with a fallback when it returns null. `Done` then carries the status, and its debug string and the runner docs change to match. Tests should pin four endings: a normal finish, a quit with "q" that exits 0, SIGKILL giving "was killed by signal 9 (Killed)", and SIGTERM, which FFmpeg probably turns into exit status 255.